The about box says nothing about which data the program is working on: a local data folder, or a database on a server. Users and support staff need to see this at a glance. The demonstration screenshot of the about box should also show a believable installed data folder, not a temporary one.

The demo program builds its screenshots by clicking through the main window. When SpeedButton13 opens the about box, the onForm hook only captures "about.png". Once the box gains its data label, the main window will fill it in as the box opens, and in the demo that text would name the demo's temporary folder. That path is meaningless in documentation and changes from run to run. So, before taking the picture, I cast the form to AboutBox and overwrite Lbl_Dati. I use the same static formatter the main window uses, AboutBox::datiInUso, with an installed-looking path such as "/var/lib/velmora/db" and an empty server string, so the wording cannot drift from the real program.

This needs the QLabel include for setText on the label. The cast is sound only because the hook fires for the about box alone. The test side checks the real label text and that white ink actually shows in the label's area.